Building a stamp from a compile date whose year is the lowest int (for example "Oct 27 -2147483648") makes the year count from 1900 overflow. Such a year should give an empty stamp, as a year of more than four digits already does, without undefined behaviour.

In zoldatecompil, the parsed year goes into the struct tm as annee - 1900. For an annee near INT_MIN that subtraction overflows, which is undefined, so whatever stamp zolhorodatage builds from it cannot be trusted. Large positive years such as INT_MAX do not overflow, because they only shrink. Those years already give an empty stamp, probably because the formatted year no longer fits.

I want to keep the same route for the low end. When annee < INT_MIN + 1900, I hold tm_year at INT_MIN rather than subtracting. That year cannot fit the stamp either, so the result should come out empty through the existing path. I prefer this to giving zoldatecompil a new failure return, which every caller would then have to handle. It needs <climits> and a comment explaining the clamp.

The new tests pin down both ends:
- "-2147483648" under two different argument sets, including the -1/true one.
- "2147483647".
- "99999", as the more-than-four-digits reference.

Each must give "" through prend.